When a file holds readings in a unit the program does not know as a resistance (volts, or a misspelt ohm unit), those rows load without a value. Nothing says so: they just drop out of the charts and figures, and the user cannot tell why. Loading should say how many readings were affected and which units caused it, so the user can fix the file or the meter setting. Converting a file from the command line should also be able to judge the rows against given limits, because a .csv or .xlsx output carries the verdicts.

Today `AnyToCds` reads the file through whichever path fits its extension and collects the loader's notes. It then passes the reason and every note through `printable`. A row whose main value parses but whose unit `readingValue` reports as `ReadingStatus::UnknownUnit` simply ends up without `ohms`, and nothing tells the user. `convertFile` builds a bare `TReadingTable` with no limits, so any verdicts it writes reflect no judgement.

I want one check after loading, not one inside each reader, so the xlsx, text and CSV paths are all covered the same way. Before reading, I record where the new rows start: 0 when `clearCds` is set, otherwise the current `recordCount()`. That way an appending load only reports its own rows. After the load I walk from there and skip rows that have ohms or are an overload, since OL has no value but is not an unknown unit. I then ask `readingValue` about the rest, using the trimmed unit text. I count the matches and keep at most five distinct units for the message. The message uses singular or plural wording. I only add it when the load succeeded and was not cancelled. Because it goes into `r.notes` before the `printable` pass, unit text copied from the file's bytes is cleaned like any other note. I clamp the start index to zero with `std::max` as a precaution.

For conversion, `convertFile` gains a `Limits` argument, defaulting to empty in the header, and calls `setLimits` on the table before loading. Rows are then judged as they arrive and the CSV export can write a verdict column. Existing callers keep compiling through the default.

Tests should check several things. A file with a "V" or "xOhm" unit should produce a note with the right count and unit list, and one reading should use the singular wording. An appended load should count only the new rows. OL and blank rows should not be counted. Units that `readingValue` now accepts, such as "MOhm", should produce no note. `convertFile` given limits should write the expected verdicts.